The link duel fuzzer checks only the time before a duel ends. If the duel is still running, the player's collection must be untouched. Once the duel ends, nothing is checked. A hostile or flaky partner could therefore make this device hand over several cards or change credits, and the fuzzer would not notice. It would also miss the opposite case: a card that both devices agreed on never changes hands because the partner disconnected right afterwards.

The fuzzer should also cover the end of the duel:
- At most one card changes hands, and credits never change.
- Once the server has confirmed the partner's echo of the card gift, that card really moves.

Today the harness drains the partner's end of the loopback socket only in verbose mode. `PrintWhatWasSent` feeds the bytes into a `LinkFramer`, pulls out each `LinkMessage` and prints it. The only collection check is `SameCollection(local, savedLocal)` when `ended` is false. A run that reaches the end of the duel is accepted whatever happened to `cardTotal` or `credits`.

The end-of-duel gap matters now because of how the link check works. `LinkCheckHook` runs `CheckLinkOrReconnect` while the local side moves. That means a partner who leaves after the card has been agreed can cut the duel off before the card is handed over. I am changing the hook to stay out of the way once `MatchResult <= 2`, so the gift exchange watches the link itself. The fuzzer should pin both halves of that:
- The bound: one card at most, and no credit change.
- The promise: an agreed card is actually handed over, even when the partner goes right after.

For the check I need what this device sent, not just a printout. The socket can only be drained once, so I will turn the printer into `WhatWasSent`, which returns the vector of messages. I call it once after the frame loop and use the result for both the check and the verbose output. I judge agreement from the wire rather than from device internals: a `CardGift` immediately followed by a `Confirm` in what was sent means the server confirmed the partner's echo. This keeps the check independent of how the exchange is implemented. Requiring the two messages to be adjacent is deliberately conservative, so a stray `Confirm` elsewhere does not count.

Edge cases:
- I check only when `s.server` is true, since the server is the side that sends the gift and then the confirm.
- I check only for `MatchResult <= 1`, which are probably the outcomes where a card actually changes hands. Other ending results should then leave the collection alone, and the one-card bound still covers them.
- The direction of the change depends on who won, so the bound uses `std::abs` and the agreement check only asks that `cardTotal` differs from the saved value. I should confirm `<cstdlib>` is available for `std::abs`.
- Draining unconditionally is harmless because it happens after the duel loop has stopped.

The verbose line should also show `MatchResult` and the collection's card count before and after, so a failing input can be followed by hand. The test must hold three things:
- Before the end, the collection is unchanged.
- After the end, the card count moves by at most one and `credits` stays equal.
- For the server with an agreed gift, the card count does change, even when the partner goes silent right after the confirm.